The main window has no label or report templates behind it. The label and report jobs need the templates ready as soon as the window exists. Any error or password prompt a report raises should reach the user through the window, or stderr when there is no window, instead of being lost.

Today TForm1 holds the options, the Ui, the error reporter and the request and job state. Nothing loads the report templates, so jobs that print labels would have to find or build them separately. I want the window to own five templates as public unique_ptr<TfrxReport> members named LabBarkod, SonucBarkodu, LabBarkod3050, RaporODYO and frxReport1, each built from its built-in template. The last two belong to the window, but no job uses them. A report can raise its own message boxes and password prompts. So each template's OnShowMessage goes to Ui::ShowMessage as an error, and OnAskPassword goes to a new Ui::AskPassword. AskPassword returns nothing when the user cancels or no window can be shown, and every Ui implementation, the test and headless ones included, has to provide it.

The templates are declared before ui_, so they are initialised first. For that reason LoadTemplate is static and takes the Ui explicitly rather than reading ui_, which is not yet set at that point. The lambdas capture that Ui by reference, and it outlives the form. A test should check that all five templates exist after construction. It should also check that object lookup ignores ASCII case and returns nothing for a name that is only on another label, and that OnShowMessage arrives at the Ui as "caption: text".